With timed initial literals and durative actions, the planner sometimes reports a plan that breaks when it is written out. The temporal writer separates dependent happenings, so actions can land later than the search timed them. An action may then miss its timed window, or a start may print as negative. Such plans should be rejected and repaired, not emitted as solutions.

Today `recompute_plan_times` recomputes start times in level order before the temporal plan is written, and it always prints "Recompute start times". The local search accepts a plan as soon as `count_inconsistencies` returns zero. That check uses the times the search kept. The writer adds separations between dependent happenings, and that can push an action past the close of a timed condition's window. In the propagation code, the separation is applied only after `check_time_interval` has already accepted the start, so the check never sees the later start.

I want a check the search can call once it reaches zero inconsistencies. It reruns the writer's time recomputation silently, which is why the new `announce` parameter exists, and then calls `reset_propagation_vect`. It returns false if any unsupported fact, numeric fact, timed fact or treated causal link is left. It also returns false if a start prints below zero with four decimals, which means at or below -0.00005. When the writer does not recompute times, the check returns true: no durative actions, split actions, or quality mode (`RvR.modality == 2`). The loop bound uses `< MAX_PLAN_LENGTH` so that indexing `vectlevel` stays in range. Missed windows stay behind as unsupported timed facts for the search to repair. If the recount finds nothing to repair, the restart fails instead of accepting the plan.

Propagation also has to change: the separation is applied before the window check, so windows are tested against the start the action really gets. A test should build a case where an action ends just before a window closes, with a dependency separation. It should check that the written plan either meets the window or is never reported as a solution.